Dialog logic cannot read or change a Windows label. Today a label is fixed text set when it is created, with no way to read it, give it new text, or show and hide it. Dialogs that need status or caption text that changes, or that appears and disappears, cannot be written against the shared editor interfaces.

Today the win32 Label is a bare Control. It is created with its text, and place() stretches its right edge to the text's width. The editor-side dialog code can only reach controls through interfaces such as TComboBox and TListView, and a label has no such interface, so behaviour code has no way to touch one. I'll make Label derive from editor::TLabel as well, which means including editor/dialog_controls.h, and implement text, setText, visible and setVisible. text() reads the window text. visible() tests WS_VISIBLE in the style. setVisible() uses SW_SHOWNA so that showing a label does not activate anything.

The catch is width. The label sizes itself to its text only in place(), so a longer new text would be clipped. I'll store the last Place and dpi, and setText calls place() again with them. A dpi of 0 means the label has not been placed yet, and in that case setText skips the re-layout. A test should check that text round-trips through setText, that a longer text widens an already placed label, that setText before any placement does not move it, and that visibility toggles.